The test that reads a posted voucher's lines as "code, debit or credit side and amount, then the line text" exists twice: once in the cheque and note slip posting tests and once in the batch posting tests. The two copies are the same query and formatting, just laid out differently. The slip tests also keep a whole fixture subclass only to hold their copy. I want one shared way to read a voucher with its texts, used by both suites, so a fix to the format happens in one place and the two suites cannot quietly drift apart.

Right now the slip tests declare MuhCekSenMetinTest, a subclass of MuhCekSenTest whose only member is metinler(fisNo). It selects HSPKODU, BORC, ALACAK and ACIKLAMA from FISAYR for one FISNO, ordered by SIRANO. For each row it emits the code, then " B " with the debit if the debit is positive or " A " with the credit otherwise, then " | " and the text. The batch fixture's metinli(fisNo) does exactly the same thing under another name. Three tests use the subclass: the line-text cases, the voucher header check and the unbalanced slip with repost. They need nothing from it beyond that one helper.

I will move metinli out of the batch fixture into a base that both fixtures share. That is probably the common test fixture both derive from, but I still need to check where MuhCekSenTest and the batch fixture actually get their db and Query access. Then I can delete MuhCekSenMetinTest. The three tests become plain MuhCekSenTest cases, and the line-text test calls metinli in place of metinler. Keeping the subclass and having it forward to the shared helper would leave a fixture with no purpose, so I drop it. The output format must stay character for character the same, because the expected strings in the cases were written against it. A line with zero debit and zero credit still prints as " A 0", and I am not changing that. While I am in the batch tests, the per-case invoice loop in InvoiceLinesByCase can move into a fixture method taking a FaturaDurumu list, a starting number and a flag for whether to compare lines with texts. That lets other cases reuse it.

No behaviour under test changes. The check is that all three renamed tests still build and pass under the parent fixture, and that the batch invoice cases compare exactly as before.